The main window's tool buttons should each open a working window when the full tool table is used. Nothing today guarantees that every listed tool actually has one and is enabled. A tool quietly left without a window would show as a greyed-out button. I want a check that fails if any tool in the real table ends up disabled, naming the tool that broke.

The existing tests cover the button count and the opposite case. ToolsWithoutAWindowAreDisabled clears the factory of the first row and checks that its button comes out disabled. No test walks the real ToolTable() and asserts that every entry gets an enabled button. So if someone drops a factory, or a control_name stops matching the button object name, that tool quietly greys out and no test fails.

I'll build Frmmain with the real table and loop over each ToolButtonRow. For each one I'll look up the QPushButton by control_name with findChild. QVERIFY2 should cover both a null lookup and a disabled button, and use the control name as the failure message so the broken tool is obvious. I also count the rows and compare against 22. That way an empty or shrunken table can't pass by having nothing to loop over. The 22 is separate from the 26 in the button-count test, so the table evidently holds fewer rows than there are buttons.